On the quick fuel till, a failed points read leaves the points owed, so that 结账 reads them again. If the operator then types points over the owed ones and takes them back with Ctrl+Z, the box does not go back to owing anything. Ctrl+Z should leave it as though the typed points were never entered. The points are read again at the undo, and if that read fails too, 结账 reads them again. This keeps a stale or empty figure from being booked silently.

Today the quick till works points out in workOutPoints and follows amount, price and goods changes through followPoints. That path stops once Tex_bcjf has been edited by the operator, or when the box is empty and the points are not owed. Nothing listens to Tex_bcjf itself. When Ctrl+Z takes typed points back, no code decides whether the points should be read again. The owed case after a failed read is the important one: typing "3" and undoing it should not leave 结账 with nothing to read. I am connecting a change handler on Tex_bcjf. It acts only when TypedFigureTakenBack says an undo removed a typed figure and the points follow their figures. It re-reads quietly and leaves the box alone when the figures shown already make the points shown, so that Ctrl+Y can still bring the typed value back. A quiet read that fails or gives an unsound rate says "no", so workOutPoints runs and reports it. I am splitting out readPoints and pointsFollow so the follow logic and the undo logic share one condition.

The cash-back amount box in the points deduction form gets the same treatment. The tests in this file need two cases. In the first, the points read fails at "10", 3 is typed over and then undone while the read works, so the box shows 10 again and 10 is booked. In the second, the read still fails at the undo, a third disk error is expected, the box stays empty, and 结账 reads and books 10.